Two menu items in the main window do nothing useful. File > Page Setup shows its dialog, but the paper, orientation and margins chosen there are thrown away, so the next print ignores them. Edit > Undo only shows a placeholder message ("Add 'mnuEditUndo_Click' code.") and never undoes anything. Page Setup's choice should apply to every later print for as long as the program runs, whether or not a document is open when it is made. Cancel should leave the earlier choice as it was. Undo should take back the active document's last change, whether typed or pasted, and do nothing quietly when there is nothing to undo or no document is open.

Today mnuFilePageSetup_Click builds a local QPrinter, hands it to cd1.ShowPageSetup, and lets it go out of scope, as its own comment says: the choice is not kept. mnuFilePrint_Click then builds a fresh high-resolution QPrinter, so whatever the user picked never reaches the print. mnuEditUndo_Click just calls messageBox with the placeholder text. The existing test, undoIsNotWritten, pins exactly that message, so it has to go.

For Page Setup I will keep the choice as an optional page layout on frmMain. I keep the layout and not a QPrinter, because the layout is what carries paper, orientation and margins, and print already builds its own printer with the selection range set. Page Setup gets a printer of its own, seeded from the kept layout when there is one. Only when ShowPageSetup reports acceptance do I copy its pageLayout back. That way Cancel cannot half-apply anything: the dialog may have changed its private printer, but the kept value stays as it was. Print applies the layout, when set, before setting the print range and showing the printer dialog, so the user still sees and can override it there. The choice lives on the main window, not on a document, so it works with no document open and lasts until the program ends. I make the Page Setup printer HighResolution too, so the layout is computed against the same kind of device print uses.

Undo should act like Ctrl+Z in the text. If activeDocument() returns one, I call undo() on its textBox(). With no document, or an empty undo stack, nothing happens and no message appears. There is a catch: paste falls back to cursor.insertText when the clipboard text is not RTF, and that plain insertion can merge with the typing before it into one undo step. Then one Undo after pasting " allies" would also remove "axis". So in RichTextBox::insertRtfOrText I wrap the fallback insert in its own edit block, which makes a paste always a separate step.

The test harness needs a way to act out what the user picks in a dialog. I will give ScriptedDialogs a choose callback that receives the QPrinter before the scripted answer is returned. A test can then set the orientation and accept or cancel, and a cancelled dialog will still have had its printer changed, which is exactly the case I want to cover.

The page-setup test runs a series of steps: new document, landscape, portrait, and cancelled variants. It then prints to a PDF and reads the first /MediaBox to check whether width exceeds height. Its rows are: never set; landscape after a document; landscape before any document; cancelled landscape; a cancelled portrait after a kept landscape, which must stay landscape; and a change back to portrait. Each Page Setup step checks that the last dialog shown was PageSetup. The undo test runs Undo with no document and on an empty document. It then types "spawn", Return, "axis", pastes " allies" as plain clipboard text, and undoes once to get back "spawn\naxis". It keeps undoing until nothing is left, undoes once more, and asserts that no message appeared at any point.

Edge cases are a layout that is never set, so print keeps its default portrait, and an undo stack that is already empty. I should also check that the PDF parse handles decimal sizes, which the regular expression allows for.